The main window gives pre-flop advice, the hand analysis, pot odds and a legend, but it never says how often my hand wins at showdown. I want showdown odds that can be switched on from the File menu: the chance to win, tie and the equity against the opponents still in the pot, and the chance of each hand by the river. The figures should follow the cards as I choose them, fill in while I keep working, and respect the zoom. The window should grow to fit them, and my on/off choice should be remembered next time.

Today Set_Outer_Size takes an outer size in twips, subtracts the frame, zooms, fixes the client and window sizes, and hides any of the "beyond" widgets (the cards text, the decipher line, the legend title and labels) that fall outside that client rectangle. Outer_Width_Twips just returns outerWidth_. The legend column sits at a hard-coded left of 8880 twips, repeated in the title and in each legend label. There is nowhere to show showdown figures. The new panel class, with its calculator, figures and grid, is ready in its own file. What remains for me is the main window's share: building it, a menu entry, fitting it into the window's layout, and keeping it in step with the board.

Placement is the real question. I turn the 8880 into a named LegendLeftTwips and put the panel at the larger of the current client width and that legend left. With the legend shown, the panel lands just right of the legend. With the legend hidden, the panel takes the legend column's place, even though the key strip reaches a little beyond the narrow client area. I could have grown outerWidth_ itself, but then the legend and key toggles, which pass outerWidth_ back into Set_Outer_Size, would have to know about the panel. Keeping outerWidth_ as the width without the panel and widening only the client when showdownShown_ is set keeps those toggles unchanged. For the same reason, Outer_Width_Twips can no longer just return outerWidth_. It has to add the panel and the frame so that callers see the window's true outer width.

A subtle point is the visibility rectangle. If it kept using the widened client width, the hidden legend labels under the panel would suddenly count as inside the area and show through. So the rectangle stays at the width without the panel, and what lies beyond it remains hidden as before.

The wiring follows from that. I create the panel in Build_Controls, hidden, and add a checkable "Sho&wdown Odds" entry to the File menu. Show_Showdown sets the flag and the check mark, re-lays the window through Set_Outer_Size, and only then tells the panel to run or stop, so it starts once it is visible. The click handler toggles it and stores the choice under the panel's KeyShown key. Form_Load reads that key after the options are applied and shows the panel when the value is 1. The read is optional and writes nothing, so a fresh install stays clean. Set_Outer_Size guards against a null panel, because it may run before the controls exist. Paint_Board calls Follow_Board every time. The panel is documented to skip an unchanged spot and to compute nothing while stopped, so that call should stay cheap. Set_Zoom must also size and fit the panel's grdRiver along with the two existing grids.

For edge cases I want to check several things. Toggling the legend while the panel is shown should move the panel between the two positions. Toggling the key strip should keep the panel's width. Zooming should shrink and grow the panel together with the window. I still need to look at callers of Outer_Width_Twips, such as the zoom code or other forms that size relative to the main window, to confirm that the wider value is what they want.

Tests should pin down several behaviours. Showing the panel should widen the outer width by the panel width, measured from the larger of the client width and LegendLeftTwips. The legend labels should stay hidden under the panel when the legend is off. Hiding the panel should restore the old width exactly. The menu check mark and the stored setting should track the toggle. Starting with the setting at 1 should open the window with the panel shown and running. After a zoom change, the river grid should be resized too.